Several of the query evaluator's source files have lines well past the project's formatting column limit: long signatures, Xapian query constructions, sort comparators and one-line if and for statements. Running the formatter over these files produces large unrelated diffs, and reviews of real changes get mixed with whitespace noise. I want the evaluator code, and the neighbouring engine files with the same problem, brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same. This is a layout cleanup only.

Right now the evaluator file has a handful of statements that run past the column limit. In `in_range`, the `DocRange` posting source is built and released inside the `OP_FILTER` query on one line. In `xapian_matches`, the proportional scaling of `work` by `(span_.hi - first) / last_doc_` sits on the same line as its `if (!whole())` guard. `matches_of` keeps its index-sort comparator inline. `add_pair` has an if-with-initializer that pushes the pair term, and the `phrase_bound` signature carries both vector parameters on one line. The two `OP_PHRASE` constructions in the `PhraseQ` and `PhrasePrefixQ` evaluators pass a term count cast to `Xapian::termcount`. In `PhrasePrefixQ` there are two one-line for loops: one sums expansion frequencies until `expanded` reaches `work`, and the other adds adjacent-word pairs.

These lines were simply written wider than the formatter allows. Nothing about them is wrong logically. The cleanest fix is to let the formatter's own wrapping decide the breaks: wrap the argument inside the filter query, put the guarded assignments and loop bodies on their own lines, align continuation parameters under the opening parenthesis, and move the lambda comparator onto a continuation line. I considered two other routes. Raising the column limit would legitimise the drift and push long lines everywhere. Adding braces or splitting statements into temporaries would change more than layout and invite review of logic that isn't meant to move. I also want the result to be stable under a second formatter run, so I will match its output exactly and not hand-tune the breaks.

Moving a braceless body onto the next line needs a careful look. Each affected if and for has exactly one statement as its body: the assignment to `work`, the `push_back` into `pairs`, the `expanded +=` accumulation and the `add_pair` call. So indentation alone doesn't change what is guarded or looped. The lines that follow those bodies are `if (threads > 1 ...)`, the closing brace, `work = std::min(...)` and the trailing `add_pair(pairs, n.field, n.terms.back(), n.prefix)`. Each of these must stay at the outer indentation, so it doesn't look as if it belongs to the loop. Casts and argument order must stay byte-for-byte identical. In particular the `uint64_t{work}` widening must not be lost, because it guards the multiplication from overflowing `doccount`.

The same treatment applies beyond this file. The evaluator constructor's initializer list becomes one member per line, keeping the declared order of `gen_`, `db_`, `schema_`, `last_doc_`, `bm25_` and `span_`. In the same part of the evaluator, the field checks in `phrase_field` and the range checks, the `bm25` signature, and the `check` overload for `PhrasePrefixQ` need wrapping too. The fuzzy and expansion code has its own long lines: `one_edit`, `accumulate`, `expansion_slot`, and the `partial_sort` comparator in `most_frequent`. The generation code has the posting-cache budget, the helper revision check and `column_key`. Other engine files probably need the same pass, and I should run the formatter across the directory so nothing is left half-done.

One subtle spot is the `partial_sort` comparator. Its tie-break on byte order is what keeps fuzzy expansion choices stable. The wrapping must keep the whole conditional expression intact, only spread across lines. Likewise the `ColumnKey` brace initializer keeps its six fields in order.

No new behaviour means no new test cases. What pins this down is that the existing evaluator, phrase, fuzzy and generation tests pass unchanged, the build is warning-free as before, and a formatter check over the touched files reports no further edits. If the project has a format-check target, it should now come out clean for these files.